The C++ sources do not follow one layout. Some long calls and initializer lists wrap early while others run to a wider column. Short loops and accessors span several lines in some places and sit on one line in others. Trailing comments before `// namespace` or after a statement use different amounts of spacing. We want the whole tree, tests included, to match a single project-wide formatting style, so that diffs stay about behaviour and not about whitespace.

This test file has wrapping habits that the rest of the code shares. The `parseNamedParams` call in the named-params test breaks right after the opening parenthesis. The multi-line string passed to `splitSqlScript` starts on its own indented line. The loop over the `GetShortName` cases uses a three-line brace block for a single `EXPECT_EQ`. The target style uses a column limit wide enough for single-line functions, constructor initializer lists kept on the signature line, one element per line when a braced list has to wrap, and three spaces before a trailing comment. Under that style the argument moves up next to the call, or the whole call moves after the `=`. The string pieces line up under the opening parenthesis. The short loop body folds onto one line.

I will reflow by running the formatter over everything, not by editing files by hand, so that tests and library code come out identical in style. Nothing about behaviour changes. String literals must stay byte-for-byte the same. This matters most for the SQL and the `:name` placeholders, because the expected results compare exactly against them. Several other files get the same treatment. The existing tests passing unchanged is the check that only whitespace moved.